Teachers want two things from the quiz atelier. First, they want the quiz-wide answer rules (for example optional accents or optional articles) to be kept. Second, they want each question to be able to accept other spellings of its answer and of its second answer. Today, applying a document to its source drops both of these, so a rule or spelling a teacher sets is lost when the file is written back. The edit boxes also need a way to show and take these spellings as plain lines of text.

Today `AppliedSource` loops over `QUIZ_FIELDS` and copies only the text rows, as optional or required. It then copies layout, reveal mode and colour, and each question's texts. Boolean rows were never carried over, and questions had no alternative spellings to carry. The reader now parses flag rows and lists of other answers, and the writer emits them, so this function has to pass them through. Otherwise a save would silently drop them. For each flag row I copy the value and the `present` marker but reset the place, the same way the texts are rebuilt fresh. I keep `present` because the writer omits a rule only when it is neither present nor true, so a file with an explicit `false` keeps its line. For questions I copy `otherAnswers` and `otherSecondAnswers` as they are.

The editor needs a two-way conversion between that vector and a multiline box. `AlternativesText` joins the values with CRLF, since that is what an edit control shows. `SetAlternatives` clears the vector and splits the typed text on either CR or LF, so CRLF just produces an empty piece. It skips any line made only of spaces, which also takes care of trailing newlines and the empty piece between CR and LF. Each kept line goes through `SetValue`. Tests should pin down the round trip with CRLF, blank and all-space lines being dropped, and a flag with `present` false and value false writing nothing.